The non-ASCII path test covers reading a test, simulating one and processing it under names beyond ASCII, but not `campaign`. Campaign writes its reports into a directory per test. That directory and its name are built from paths, so they can break on non-ASCII names. The test should also show that a campaign works under such names.

Today the test ATestIsReadAndSavedUnderNamesBeyondAscii runs `process` with `--out` into a directory with a non-ASCII name and checks for the `lf` file there. It never runs `campaign`, and campaign builds its output paths differently: it makes one subdirectory under `--out` for each test, named after the test. That is a second place where a UTF-8 name gets joined and converted, so it could go wrong even when `process` works.

I will add a short step at the end of the same test. It makes a reports directory whose name holds a non-ASCII letter, runs `campaign` over the existing `input` (the test under a CJK name), and asserts a zero exit code with `err` printed on failure. It then checks that `lf` exists in the per-test subdirectory named after that CJK test, so the test pins down both the outer and the inner non-ASCII path. I create the directory first because I do not want to rely on campaign creating `--out` itself. The check goes through `PathOf` like the rest of the test, so the path is converted properly on every platform.